Writing the deletion log in the code page is slow for large deletions. Checking whether the lines fit and then writing them both convert each non-ASCII entry, and the time stamp, through the platform one text at a time. A list of a million paths means a million conversions, and one call costs far more than a character. The log should be written faster, with the same bytes in the file as before and the UTF-8 fallback unchanged.

Today LinesFitCodePage ends with a loop that calls FitsCodePage once per list entry. WriteDeleteLog then has a local bytes lambda that sends the stamp and every non-ASCII entry to platform.ToCodePage on its own, with value_or(std::string()) as a silent fallback. The cost is the number of calls, not the amount of text. TextWriter can now convert a whole block in one call once ToCodePage(platform) is switched on, and AllFitCodePage checks texts a batch at a time. So I replace the per-entry loop with AllFitCodePage. In the writer I drop the lambda and the IsAscii branch. Once the old lines are written, I switch the TextWriter to the code page when codePage is set, then write the stamp and the entries as plain UTF-8. This file no longer needs utf8.h. The save of the list itself moves to the same writer, so both paths share one conversion scheme.

The old lines from previous are written before the switch. They go out as they are, as they did before, and are not converted a second time. The writer needs every piece to be whole characters, and each stamp and entry is a whole string, so that holds. A block that does not fit now throws NotInCodePage instead of quietly writing an empty line. The fit check done first should rule that out, but I want to confirm it also covers the stamp text. Tests should pin down three things. A code-page log with many non-ASCII entries must come out with the same bytes as before. A stamp must repeat correctly across entries within the same second. The UTF-8 log must still start with its mark.